In Window1::PrintSheet2, the check that the sheets fit the printable page is written out twice, once before any dialog and once after the user's page properties are applied. Both copies compute the whole-point printable area, call GetSheetPos, tell the user the sheets do not fit and return false. Two copies can quietly drift apart, for instance one gaining a change the other misses. The check should exist in one place and run at both points with identical behaviour. While here, the PrintableArea include belongs in sorted order and a badly wrapped comment should be reflowed.

Today PrintSheet2 first checks the plan's page count. It then calls GetSheetPos with PrintableArea::wholePoints(pageArea(*printer, job)) and, if that fails, calls tellSheetsDoNotFit with printedSheets() and returns false. It does this before any dialog. Later, once the page properties are confirmed, it sets the chosen page on the job, applies it with AppPrintSetup::setPage and repeats the same few lines word for word. Nothing is broken. But the second check exists so the same placement is redone on the page the properties chose, and that only holds as long as the two copies stay alike.

I will capture the check once as a local lambda in PrintSheet2 that captures by reference. It reads printer, job and positions at the moment it is called, so the second call sees the page that setPage just applied rather than a stale area. I prefer this to a new member function because the check depends on several locals (positions, printer, the job) and is used only here. A helper would need all of them passed in, for no gain. The lambda returns true when the sheets fit. On failure it reports to the user and returns false, and each call site only returns false in turn. Order of work is unchanged: the first call still happens before job.prepareNextPage and setResolution, and the second still comes after setPage. The comments should say it runs before any dialog and again on the chosen page.

The other edits are cosmetic. The print/PrintableArea.h include moves into alphabetical order among the others, and the comment about laying sheets out from the corner of the printable area gets rewrapped with no change to its wording. Behaviour should be identical, so existing tests should still pass. A useful test would be that a page too small for the sheets, whether found before the dialog or only after the properties change the page, yields exactly one not-fit message and a false return.